Selecting or editing drawn shapes hangs the editor when a Bezier curve sits at ordinary stage-sized twip coordinates, for example a curve from (6259, 3618) via (6330, 3740) to (6167, 3837). Building the curve's bounds, its polyline, or testing a shape against a selection marquee never finishes for such curves. Curves anywhere on the stage should flatten quickly and correctly. The flattened points must still lie within the usual flatness of the true curve, and the bounds, hit tests, polylines and marquee selection must keep behaving as before.

Today CFlashBezierCurve gets its flattened form from GDI+. Recalc builds a GraphicsPath through AddBezierTo, calls Flatten with kFlatness, and copies both the points and the point types into m_flatPoints and m_flatTypes. It then computes m_rcBounds from every point whose type is below kFirstFlaggedPointType. GetPolyline repeats the same path-and-flatten steps, this time reading integer points. CFlashShape::IntersectsRect does the same again for the whole shape: it builds the path, applies the optional matrix, flattens, and walks the segments against the marquee rectangle. So every route to a flattened curve ends up in GDI+'s path flattening.

That shared step is the cause. GDI+ decides whether a piece is flat enough in single precision. At twip coordinates in the thousands, the float error is large compared with kFlatness, so the test never passes and the subdivision recurses without end. Tuning the flatness value or shifting coordinates toward the origin would only move the failure somewhere else. I will flatten in the model myself. A helper, FlattenBezier, declared next to the other geometry helpers, subdivides p0-c1-c2-p3 in double precision and appends the points after p0. The curve gets a private Flatten() that seeds the result with the start point and calls that helper. That gives one routine that always ends, with no GDI+ involved.

With Flatten() in place, Recalc just stores its result. The point types disappear, and so do m_flatTypes and kFirstFlaggedPointType, because every point is now a real point on the curve. The bounds loop can start from front(), which always exists because Flatten() puts the start point in first. GetPolyline converts Flatten() output with RoundToInt, so it has exactly as many points as GetPointList. AddBezierTo has no callers left except AddToPath, so I fold it into AddToPath. Draw still asks GDI+ to draw the Bezier. I switch it to the INT-coordinate overload so it matches AddToPath.

IntersectsRect has to change as well, or marquee selection will still hang. Instead of flattening a GraphicsPath, I join each curve's GetPointList in m_curves order into one outline, which is the same sequence a path of all the curves would give. I apply the matrix to those float points with TransformPoints, round them to POINTs, and keep the existing test of segments and corners against the rectangle. One thing changes here: flattening now happens before the transform rather than after. The flatness therefore holds in model units, and under a scaling matrix it scales along with the points. That seems fine for marquee hit testing, but I note it. An outline with fewer than two points still returns false.

For edge cases, FlattenBezier has to stop for a degenerate curve whose four points coincide or are collinear. It also has to produce an end point that equals p3 exactly, so that polylines and outlines still end where the curve ends. The helper needs a look to confirm both. The start point always comes first, so neither front() nor HitTest at the start point can be affected.

The tests should use the stage-sized curve that used to hang. They should check that there are at least three points, that the first point's X and the last point's Y are the curve's endpoints, that each point lies within 0.3 of a densely sampled true curve, that HitTest succeeds at the start, and that GetPolyline and GetPointList have the same length. A shape test should use an arch from (5000, 6000) via (6000, 4000) to (7000, 6000). A marquee at y 4900, around its peak, should select it, and one at y 4500, above the peak, should not.